The application has no keyboard shortcut for help. Pressing F1 should open help from anywhere in the main window, in every language catalogue, the way Windows users expect. Escape or Ctrl+W should close the help window again, whichever of its controls has focus.

Today the accelerator table that every language catalogue loads has six entries: Ctrl+Q to quit, Insert (0x2D) for new, Delete (0x2E), F5 (0x74) to update, and Tab and Shift+Tab to move between panes. Nothing is bound to help, so the only way in is probably a menu. The accelerator table is the natural place for F1 (virtual key 0x70). A key handler in a single widget would miss the key whenever focus sits somewhere else. Adding CMD_HELP to the table means F1 works no matter which pane is active. The table has to stay the same across languages, so both the English and the French catalogues need the new entry.

The SameAcceleratorTable test already compares both catalogues against one expected list, so I extend that list with {FVIRTKEY, 0x70, CMD_HELP} at the end. This pins the order and checks that the two languages still match. The CMD_HELP command and its handling in the catalogue resources still need a look. Closing the help window is handled separately. The help engine test presses Escape or Ctrl+W with focus in helpBrowser, helpContents or helpIndex, then flushes deferred deletes, and expects the window to be gone.